The console-run tests and the fault tests for the truss report program each carry their own copy of the same scratch-folder plumbing. That means the per-test temporary directory named from a prefix, the process id and the test name, cleanup that first restores owner permissions, and small helpers to write and read files in it. The copies have to be kept in step by hand, and any new test suite would need a third. I want one shared helper in the test support code that both fixtures use, with the tests behaving exactly as they do now.

Today `TrussReportRun` builds its folder in `SetUp`. It joins `::testing::TempDir()` with "trussreport_", the pid and the current test's name, removes anything left from an earlier run, and creates the directory. `TearDown` resets the folder to `owner_all`, ignoring errors, and removes it. The fixture also defines `Put` and `Get`, which write and read files in binary mode, and `Exists`, which checks `symlink_status`. `TrussReportFault` has nearly the same code with the prefix "trussreport_fault_". Its `TearDown` also clears the immutable flag on `Relazione.txt` before removing the folder. The copies are identical apart from the prefix, the fault fixture's immutable-flag step and the run fixture's `Exists`, so this is plain duplication and not two different needs.

I plan to move this into a small RAII type in testsupport. Its constructor takes the prefix and does what `SetUp` does now, using the pid and current test name so the folder names stay as they are. Its destructor does what `TearDown` does now: restore `owner_all` with the error ignored, then call `remove_all` with the error ignored. It exposes `Put`, `Get`, `path()` and an `operator/` that returns an `fs::path`. I choose a member object over a shared base fixture because both fixtures already derive from `::testing::Test` and may grow their own setup. A member with an in-class initializer, such as `folder_{"trussreport"}`, needs no inheritance, and the fixture cannot forget to clean up.

The existing call sites decide the interface. `folder_ / "cartella"`, `folder_ / "Relazione.txt"` and the lambdas in `ReportFileFailuresStopTheRun`, which take `folder_ / "Relazione.txt"`, all need `operator/` to return a real `fs::path`. Calls like `fs::permissions(folder_, ...)` and `fs::directory_iterator(folder_)` need `folder_.path()`. `Put` and `Get` become `folder_.Put` and `folder_.Get` without other edits. `Exists` may still be used in parts of the run tests I am not touching. I need to check that, and if it is, the helper should provide it with the same `symlink_status` meaning, so a dangling symlink still counts as present. `Run` probably passes the folder as the working directory, so that call also needs `path()`. The now-unused `<fstream>` and `<sstream>` includes and the `getpid` include may be droppable, but I will check before removing them.

Order of teardown matters in the fault fixture. Its `TearDown` has to keep clearing the immutable flag on `Relazione.txt`, because a folder holding an immutable file cannot be removed. GoogleTest runs `TearDown` before the fixture's members are destroyed, so the flag is cleared before the helper's destructor removes the folder. Restoring the folder's own permissions moves into the destructor. The tests change the folder mode to values like `c.folderMode`, so without that restore `remove_all` would fail silently and leave debris behind.

Some edge cases need care. The helper's constructor runs when the fixture is constructed, not in `SetUp`. `current_test_info()` is already set at that point, which I should confirm, so the per-test name still works. The destructor must not throw, which is why both cleanup steps take an `error_code`. Getting a file that is missing should still return an empty string, as the current `Get` does.

No new behaviour under test comes from this. The proof is that every existing case in both suites still passes without change, and that no scratch directories are left in the temp directory after a run, including after the permission and immutable cases. If a focused test for the helper is cheap, it should check three things: the folder exists during the test, `Put` and `Get` round-trip binary bytes, and the folder is gone after destruction even when its mode was set to read-only.